The effect's tests build the plugin through one shared fixture header, but the helpers and tests don't agree on which type they use. Some take the effect class itself, others the fixture wrapper, and each test constructs whichever it likes. The state-while-playing test, the detect-log tests, the options tests and the allocation test should all drive the plugin the same way, through a single fixture that stands in for a host. That way the tests exercise the plugin as a host would and stay consistent.

Right now this test includes "kelo_fixture.h". Its Save and Load helpers take a KeloEffect&, while the test bodies build TestKelo objects, both the playing instance and the checker. The helpers only touch fx.Record()->dispatcher with kVstOpGetChunk and kVstOpSetChunk, so they already behave like a host talking through the dispatcher. Typing them against the raw effect class doesn't match that, and it ties them to one particular layer of the fixture. The detect-log helpers mix the two types in the same way.

I'm moving every test onto one hosted fixture, HostedKelo from "hosted_fixture.h". Helpers and tests will name that same type. The other option the code suggests is to keep both names and let a TestKelo convert to a KeloEffect&. But that keeps two ways in and still leaves it unclear which layer a test is really exercising. Most call sites stay as they are: constructors keep their (rate, block) arguments, and the calls to Set, SaveState, LoadState, Record, SetLookahead and EnvLen keep their names. I'll still need to check that the new fixture really provides all of these, along with RunBlocks and the signal helpers the other tests rely on.

The same switch has to happen in the options tests, the options-threads test, both detect-log test files and the allocation test. After that, the old header probably has no users left. The tests themselves shouldn't change what they check. Every chunk saved while audio plays must still be a single moment and load back whole into the checker instance. The 188 and 196 byte state sizes and the eleven host-visible parameters must still hold. If any of these fail after the swap, the hosted fixture is doing something differently, not the plugin.